Measuring a linear barcode costs as much as drawing it: to report a size, the measure path builds the whole symbol and then reads its dimensions. Code 128 is the worst case, because its automatic mode optimises the text and encodes every bar just to learn a width that follows from a simple character count. Measuring should return exactly the size a render would produce, and fail in exactly the same cases, without producing any bars where the width can be worked out directly. Callers that lay out many labels measure far more often than they draw.

Each codec in this table is an aggregate of six fields: the length bounds, whether the code uses a wide ratio, a text validator, the row encoder and an optional digit layout. The only way to learn a symbol's width is to call `encode` and read the width of the bar row that comes back. In the EAN/UPC file the measure entry currently hands `SymRenderEanUpc`'s result to `MeasureResult`, and the linear measure probably works the same way. So every measurement allocates and fills a full bar row.

For Code 128 the width needs no rendering. Every symbol character is 11 modules and the stop is 13, so the width is that module count times the narrow bar. I am giving `LinearCodec` a seventh member, `modules`, for codecs that can count their width directly. The two Code 128 codecs point it at `Code128AutoModules` and `Code128AnnotatedModules`; the Code 39, Code 93, Codabar, 2-of-5 and China Post codecs get nullptr, and so do the EAN/UPC codecs in the other file. A shared helper uses `modules` when it is present and otherwise encodes the row, so codecs without a count keep measuring from real bars. I don't want to derive widths for the two-width codes separately. Their widths depend on `w`, and a second formula could drift away from the encoder.

Measuring must agree with rendering wherever rendering fails. A text the optimiser or `Code128Values` rejects yields nullopt, so the measurement fails as a render would. The product of modules and `n` is computed in 64 bits and goes through the same `FitsSymbolBitmap` check that rendering applies to the bar width. The length, rotation, dot and ratio checks are shared through one helper. Tests should check that, for both Code 128 variants and for a two-width codec, the measured size equals the rendered bitmap's size, with width and height swapped at 90 and 270 degrees. They should also check that invalid text and oversized input return 0 with an empty size.